Checking whether a folder is writable uses a fixed probe name. An item of that name already in the folder makes the check report the folder unwritable, and the user's own file there may be removed. The check should never touch existing items. Resolving an alias should also reject a null ref.

Today FSrCanWriteToFolder builds ".sonvi-write-test-" plus the pid, creates it with FSCreateFile and deletes it with FSDeleteObject. The name is predictable, so a leftover or user file with it makes creation fail and gives a false "unwritable". Whether FSCreateFile can ever succeed on an existing item, and so lead to deleting the user's file, still needs a look. Trying other names in a loop would still race with other processes. So I turn the folder into a path with FSRefMakePath and let mkstemp pick and exclusively create a fresh name. Then I close the descriptor and unlink exactly that file. For "/" I must not build "//". mkstemp needs a writable buffer, which probe.data() gives in C++17.

FSrResolveAlias currently passes ref straight to FSResolveAliasFile. I return kFS_Param for null and log the ref with LogFSRef, whose signature I should confirm. Tests should cover these cases. A folder holding a file with the old probe-style name reports writable, and that file survives. A read-only folder reports false. The root path works. FSrResolveAlias(nullptr) returns kFS_Param.